The cron benchmark reports one registration time per trigger count, and on a virtual machine that number is mostly the cost of touching fresh memory pages for the first time. It overstates what a schedule reload costs, because a reload fills records whose memory the process has already touched. The benchmark should also report registration repeated after clearing, so both costs show separately.

For 10000 and 100000 triggers, the benchmark builds the rows once with triggerRows, then in each of kRounds rounds fills the crontab and times it into registerMs. It takes the median, and prints it next to the idle tick, the all-due tick and the floor. That fill is the first time the process writes those records. On a VM where the first touch of a page is expensive, most of the figure is page faults and not registration work. A reload of the schedule, by contrast, clears and refills memory the process already owns. I could try keeping freed memory with mallopt, as the theme benchmark's keep-memory child now does. But here the thing worth reporting is the reload path itself, and calling clearTask and filling again models that path directly.

So, right after the first timed fill, I call crontab.clearTask(), restart the timer, fill again with the same rows, and push the result into a new reloadMs vector. Its median gets its own output line under registration. The first figure stays as it is, so the gap between the two lines shows the page-touch cost. The second fill has to stay inside the same block as the first, so it runs while the crontab still exists. The later tick measurements then run on the refilled crontab, which should hold the same rows as before.